Loops that count with a local variable run slower than they should, and the cached lookup of the counter can go wrong. The cache is checked only by the generation of the name's bucket, so with two loops, for example nested ones, the remembered entry can be the other loop's counter and get incremented. Each loop must always step its own counter, and steady counting loops should be cheap.

Today CounterIndex reuses counterEntry_ whenever counterGeneration_ equals GenerationOf(hash). That compares only a generation number. It never checks that the remembered entry was found under this hash, or under this name at all. A second loop whose counter hashes to another bucket with the same generation, or to the same hash, can then be handed the first loop's entry. I plan to remember the hash in counterHash_ as well, so the generation is compared for the same bucket. While that bucket's generation holds, the entry is still listed. Since two names can share a hash, I also compare the entry's text with name. Only then is the cached index, or a scan for the same entry pointer, trusted.

For speed, IncrementLocal becomes an inline fast path in the header. The slow path moves to IncrementLocalMoved. The fast path applies when the hash and generation match and the counter is still the last local (counterIndex_ + 1 == Count). The entry must be the remembered one with its name, and both the entry and its Real value must have a reference count of 1. In that case the value is changed in place. If any of this fails, the code falls back to the full path rather than risk changing a value held elsewhere.

Tests should cover nested loops whose counters share a hash or a bucket generation, and check that each counter steps correctly. They should also check that a counter value already copied onto the stack keeps its old value, and that a new local pushed after the counter sends the increment down the slow path.